The test helpers that collect the texts a run posts repeat the same filter loop once per message kind, such as status lines in one fixture and log-view lines in the bench test. I want one way to gather any kind, so new checks don't copy the loop again.

Today BenchTest has its own ToolTexts(). It walks sink_.posted() and keeps the text of each entry whose message is WM_UPD_TOOL_TEXT. Statuses() in WholeUpdateTest does the same walk for WM_UPD_STATUS_TEXT. The two differ only in the message they compare against. This is the same kind of copy that is being folded into kit::Crc32 for the CRC loops elsewhere. So I'm giving WholeUpdateTest a Texts(unsigned message) that takes the message as a parameter. Statuses() stays as a one-line wrapper over it, so its existing callers keep compiling. BenchTest's ToolTexts() goes away, and ExpectTold calls Texts(WM_UPD_TOOL_TEXT) directly.

I'm not adding a second wrapper, because ExpectTold is probably its only user. BenchTest derives from PendingTest, so I still need to check that PendingTest reaches WholeUpdateTest and that Texts is accessible from there. I also need to check that WM_UPD_TOOL_TEXT converts cleanly to unsigned. The posted texts and their order must stay exactly as before, because FirstMissing depends on that order. The existing ExpectTold checks are the test: they should pass unchanged.